The pad-binding store in input.ini has several cases where what the file holds and what the UI shows disagree. A remembered pad's row that was cleared still shows the default mapping's source instead of "(unbound)". Some GUIDs and names are written in a form the file cannot give back unchanged. D-pad rows bound onto each other's directions do not reliably survive restarts. The header documentation should describe the fixed behaviour.

This header documents the store's behaviour, so its comments must match what the implementation is about to do. Today the label comment says a row's source is the pad's own only when the GUID is given and known. Otherwise it falls through to the default mapping. A remembered pad whose row was cleared (written as "none") therefore shows the default mapping's source, although the runner treats it as unbound. I am making the label return "(unbound)" for such a row. A pad whose GUID is not remembered still shows the mapping, then the console default. The comment has to say this, and a test should check the cleared row before and after re-reading the file, and check an unknown GUID.

The reader lower-cases GUIDs, keeps 39 characters, trims blanks, splits [gamepads] lines at "=", ends section names at "]", and skips lines beginning with ";" or "#". So some GUIDs cannot round-trip. Rather than escaping them, the store will refuse such a GUID with a message and change nothing. Names lose control characters and also their end blanks, because the reader trims them. The general comment is the right place to state both rules. Healing d-pad rows is an implementation detail, so I document it there and not in this header.